The Gaussian noise rebuild that fills a PIXEL_YC field runs slower than it should on the widest vector lanes. Its stack buffers of draws and deviates have no 64-byte alignment, so full-width vector loads and stores can straddle two cache lines and cost double. Writing the whole output field through the cache also pushes out data the generator still needs, even though that output is not read again soon. The rebuild should get faster while producing exactly the same samples. It must also work with Windows compilers that ignore large alignment requests for stack objects.

Today `DeviateStream` keeps its draws in a plain `int32_t draws_[2 * kCandidates]`, and `gauss_rebuild` uses a plain `double g[kDeviateChunk]` on the stack. Nothing aligns either buffer beyond its element type. Each chunk is scaled by `ScaleRun` and written with `V::store_samples` in runs of `3 * V::kLanes`, with a scalar tail. With 64-byte vectors, a misaligned buffer means many accesses span two cache lines. The output is written once per record and goes through the cache like everything else.

For alignment, `alignas(64)` is the obvious fix, but not every compiler for Windows honours more than 16 bytes on the stack. Instead I oversize each buffer by 64 bytes (16 extra `int32_t`, 8 extra doubles) and round up by hand with a small helper. It advances by `(64 - at % 64) % 64` bytes, divided by the element size. This is exact because each array is already aligned to its element size. In `DeviateStream`, `draws_` becomes a const pointer into the object's own `room_`. A copy or move of the stream would then point into the wrong object, so I need to check that it is only ever constructed in place, as `gauss_rebuild` does.

For the output, I want stores that bypass the caches, but only where the lane type has them and the destination allows them. The check only needs to happen once. Each vector's samples start 16 bytes after the previous vector's. A run and a chunk are whole multiples of that, so this holds as long as `kDeviateChunk` stays a multiple of `3 * V::kLanes`, which I should confirm. So a single test of `out % 16` at the start covers every vector store. The scalar tail only appears in the final partial chunk and always uses ordinary stores. To keep the branch out of the inner loop, the per-chunk work moves into a function templated on a `Streaming` bool. Since streaming stores are weakly ordered, `V::fence()` runs once after the loop, before returning, and only on the streaming path. The deviate buffer `g` is reused every chunk, so it stays cached.

This means every lane type needs `kStreamingStores`, `stream_samples` and `fence`. For SSE2 and AVX2 I set the flag false, make `stream_samples` forward to `store_samples`, and leave `fence` empty. That keeps behaviour identical there and lets the template compile for all of them. The AVX-512 lanes need real implementations, which I still need to write and check against their existing `store_samples` packing. Its `sqrt_of_quotient` also moves to a full-width divide and square root, which I should confirm gives the same values as the split halves.

A test should confirm that both paths write identical samples. The field should start both on and off a 16-byte boundary, for example offset by one `int16_t`, to force the fallback. Record counts should include multiples of a run, multiples of a chunk, and odd sizes, so both the tail and a partial last chunk are exercised. It should also confirm that the aligned pointer is a multiple of 64 and that a full buffer still fits inside its room. Results must match the earlier output bit for bit.